When a library file has been written by a newer release of the program, this version cannot tell. It opens the file as its own and may write to it, which risks damaging structures it does not understand. The check that inspects a file should report what only a newer version would have written: a higher schema version number, unknown tables, and unknown columns in known tables. It must not flag anything this version makes itself. A library opened only for reading should refuse every change with an error that names the file, and it should leave the folder exactly as it was.

The test file already checks that inspecting a database leaves its folder untouched, in `readingAFileLeavesItsFolderAsItWas`. What it does not pin down is whether the inspection in `TestDataBaseFindings` notices a file that a newer build has reshaped. I want the result to carry, besides `kind` and the writability flags, a list of readable findings about the newer schema. That list can then be shown to the user and used to decide whether opening for writing is allowed. Whether the inspection code already fills such a list still needs a look. The tests below describe what it should produce.

There are three signals. The first is a `user_version` above what this build sets. The second is a table name this build never creates. The third is an extra column on one of our own tables, such as `tab_file.file_hash` or `Code_Info.Code_Stars`. Each finding is a short phrase, like "user_version 3", "table Code_Rating" or "column tab_file.file_hash". When several signals are present the list has a fixed order: version first, then columns, then tables. Comparing the whole list, rather than testing for membership, keeps that order from drifting. A freshly made file must give an empty list, and the kind must still be `DataBase_Own`. A newer file is still ours, just newer. The folder snapshot must stay unchanged in every row, because the inspection must never write.

False positives worry me more than misses, since a false alarm would lock users out of their own libraries. Three edge cases go into one row. `ANALYZE` creates SQLite's internal statistics tables, and anything in SQLite's own name space has to be ignored. A table that an earlier build made must count as known. Our own names written in a different case must match, so the comparison should ignore case the way SQLite does. `CODE_TEXT_UNINDEXED` covers the last two cases at once.

The harder case is a library that this version has really worked on. Along the way it builds search support, marks issued ids, keeps shadow tables and compacts the file. Some of these may create tables lazily, and a list built only from the fresh schema would miss them. So one test drives a real `Library` through `StoreFixture`. It adds a class and a small class, saves three documents, clears `Code_Text`, calls `rebuildSearchTexts` and then `compact`. It then closes the main connection and inspects the file. The list must be empty and the file and folder must be writable. The known-name list probably has to grow to include every such table and column, and that needs checking against the store code.

Detecting a newer file only helps if the program can then open it without changing it. So I also want a test for `Library::open` with `Library::OpenMode::ReadOnly`. `isReadOnly` should be true. A write such as `addClass` should fail with `StoreErrorKind::ReadOnly`, and its error text should contain the path so the user knows which file refused. Reads such as `classNames` should still work. After the library is destroyed, the folder snapshot must equal the one taken before. That means no journal or shared-memory files are left behind and nothing in the file is touched.

The new slots have to be declared in the private slots block, with a `_data` companion for the table-driven test. I reuse `writeFile` and `snapshot` from the existing tests rather than writing new helpers. This follows the same idea as the neighbouring configuration change, where a damaged Config.ini that cannot be moved aside is left exactly as it was: when the program cannot be sure a change is safe, it leaves the user's files alone.